MIDI import spells pitches badly. Every black key comes in as a sharp, even when the file's key signature has flats, so a piece in E-flat fills up with D-sharps and A-sharps. The imported measures also do not always sound what the file plays. A plain F after an F-sharp in the same bar reads as F-sharp, and no naturals are written against the key signature. Tempos are a beat off (a 666667 µs quarter gives 89 instead of 90). Tempo and meter changes on a track that holds no notes land in the wrong bar. The import should read correctly and sound like the file.

Right now `Spell` takes only the channel and key. For a black key it takes the step from `kStepOfKey` and sets `ek::Sharp` from `kSharpOfKey`, whatever the key. The importer ignores the key signature meta event: `Meta` has no case for 0x59. Nothing afterwards checks that the written accidentals give the pitches the file plays. A white key gets no accidental at all. If an earlier note in the measure wrote a sharp on that step, or the measure's `KeyInForce` alters it, the note reads as the wrong pitch.

The first step is to record key signatures. I'll add `kKeySignature = 0x59` and a `KeySignatureMeta` that reads the signed fifths byte. It ignores empty data and anything outside -7..7, and stores the fifths in a `keys_` map keyed by grid position. `Spell` then gets the position. It takes the signature in force with `upper_bound` and steps back one entry; if there is none, it counts as sharps. Under a flat signature it spells a black key as the white key a semitone up, plus `ek::Flat`. A black key is never at index 11, so key+1 stays in the same octave for `spelled / 12`. In `NoteOn` I have to compute `position` before calling `Spell` now, rather than just before `PlaceCursor`.

Spelling alone does not make the measure read right, so I'll add a pass in `Finish`, `MarkAccidentals`. I'm not patching accidentals while notes arrive, because that order isn't score order and notes may still be re-barred. The pass goes row by row and measure by measure, with note steps sorted by `Start`. It tracks what each (step, octave) has been written as; the default is `step_pitch::KeyAlteration(measure->KeyInForce, step)`. A note with no accidental of its own is meant to sound natural, unless it continues a tie from the previous bar, in which case it takes that note's alteration. If that differs from what is in force, it gets an explicit accidental built from `step_pitch::AccidentalCode`. The MusicXML alteration table already has this tie lookup, so I'll move `TiedFromBefore` into a shared header and not copy it.

Tempo has two faults. `60000000 / micros` truncates, so I'll round to nearest before clamping. Also, `TempoMeta` and `TimeSignatureMeta` place the event with `Locate(instrument_, ...)`, which needs the instrument's measures. A conductor track with no rows has none, so the bar comes out wrong. I'll add `LocateBar`. It walks `timeChanges_` from the score's default measure length and advances change by change through each change's span. It caps at `kMaxImportedMeasures`. `PlaceCursor` is split so the time-signature path can place the cursor from a precomputed bar through `PlaceCursorAt`.

Edge cases need care. A change whose `Measure` is not past the current one adds a zero span, through `std::max(0, ...)`. Positions past the cap return the limit, and the callers then stop or skip. A key signature in the middle of the piece only affects notes at or after its position. The accidental pass only adds marks to notes that have none. It never removes existing ones, and grace notes are left alone. Whether every importer path sets `KeyInForce` on measures still needs a look.

Tests should cover these cases. A file with a flat key signature should import B-flat and E-flat, not A-sharp and D-sharp. An F-sharp then an F in one bar should put a natural on the second. A sharp tied over the bar should keep sounding sharp. A 666667 µs tempo should give 90. A tempo or time-signature meta on a note-less first track should land in the bar the time signatures give.